Five editing pages (federation prices, insurance conditions, plot insurance, member charges, club presets) each repeat the same row-dialog handling. Failures are shown only partly, and any change to that handling must be made five times. I want one shared behaviour: failures are shown the same way everywhere, and a rejected or failed dialog always cancels the row's edit.

Each page's edit slot does the same thing today. It sets its m_dialogOpen flag and runs the dialog inside a try. It swallows Abort and shows an Error's message through the prompter. Then it clears the flag, and on any result other than QDialog::Accepted it cancels the RecordSet's edit if one is open. The only things that differ are how the dialog is built and run. Only qel::Error is reported, so database failures probably do not get the German wording that reportFailure gives. runGuarded already provides the guarded, uniformly reported execution, so I'll build a small helper next to it. The helper takes the set, a reference to the flag, the prompter, and a callable that returns the dialog result. A base class is probably a poor fit because the pages differ. A callable keeps each page's setup, such as FormActivate and dialogRunner, where it is now.

The helper also returns false when the flag is already set. The callers' own checks can stay as they are. The header needs a RecordSet forward declaration, and the source needs QDialog for the result codes. Tests should pin down four cases. A call while open never invokes the callable. A rejected or throwing dialog cancels an editing set, resets the flag and returns false. A thrown Error reaches the prompter. Accepted returns true and leaves the edit in place.